The test media helpers each launch external tools such as ffmpeg, mpcenc, parecord and sox with their own ad hoc process handling. Tool launching should go through one shared path, so that timeouts, exit codes and failure handling behave the same way in every test.

Right now MusepackTone builds a QProcess for mpcenc by hand. It starts the process with "--silent", "--overwrite", the wav and the output path, then waits up to 60000 ms. It returns an empty string if the wait fails or the exit code is nonzero, and the output path otherwise. The ffmpeg tone generator and the sink monitor repeat the same pattern in slightly different ways. I am moving all of them onto a single helper, TSpawnedTool. Its Run takes the program, the arguments and a timeout, can also collect standard error, and returns whether the tool succeeded.

For mpcenc I keep the same arguments and the 60000 ms bound. The function still returns the path on success and an empty QString on failure, and the early return for an existing file stays in place, so callers see no difference. I also drop the QProcess include here. TSpawnedTool probably reaches this file through the media header, which now includes support/spawned_tool.h, but I should confirm that. A test should check that a missing or failing mpcenc yields an empty path and a working one yields the .mpc file.